The list of pixel-store names that ES lacks, and that only accept GL's default of 0, is written out twice: once in glPixelStorei and once in the state query code. If one copy changes and the other does not, setting and querying these names disagree. Keep the list in a single place.

Right now glPixelStorei has its own case list for the swap-bytes, LSB-first and 3D-image pack/unpack names. It accepts 0 and raises GL_INVALID_VALUE for anything else. Answer in the query path repeats the same eight names and returns 0 for them. I'm adding an inline predicate, PixelStoreNameEsLacks, to the shared header next to the other context helpers, and both places will call it. In glPixelStorei the default branch will first reject unknown names with GL_INVALID_ENUM through the predicate, then apply the param check. In Answer the predicate runs after the switch and before the capability-bit lookup. I chose a predicate over a shared macro of case labels because it reads plainly in both places and can't drift.

Behaviour has to stay exactly the same. Each of these names with 0 sets no error, with nonzero gives GL_INVALID_VALUE, and an unrelated name still gives GL_INVALID_ENUM. Queries of all eight still return 0. Tests should cover all three glPixelStorei cases and a glGet of every name.